When a query object is destroyed, closing its open cursor and freeing the statement are not under the watchdog that guards every other call to the server. If the server stops answering at that moment, the run hangs forever. This happens most often while unwinding from an error or an operator stop. Teardown should be bounded the same way normal calls are.

Today `Consulta::Impl::~Impl` returns early if there is no `comando`. Otherwise it closes `aberto` if it is set and frees `comando` through `encerra`, and it swallows `Firebird::FbException` on the grounds that the attachment is already gone. Nothing times these two calls. Every other call apparently goes through `vigia`, so a silent server blocks only here. That matters because destruction usually happens while unwinding from a failure or a stop, which is exactly when the server is most likely to be unresponsive.

The fix is to bracket the teardown with `vigia.comeca()` and `vigia.termina()`, matching how ordinary calls are watched. When the watchdog fires, it presumably closes the connection. The pending call then throws `FbException`, which the existing catch already absorbs, so I only need to widen the comment to cover that case. I put `termina` after the try/catch so it runs on both the success and the exception path. I still need to check that `comeca` and `termina` cannot throw, because this is a destructor, and that calling `comeca` while the watchdog is already armed, or after it has fired, is harmless. A test should destroy a query while the server is stalled and confirm that teardown returns within the timeout.